Today an Engine's settings, the VFS name and the page-cache size, can be changed at any time, even while Sessions on other threads are opening files. One connection can then read a setting that is half-changed or different from another's, and the getter hands back a reference into state that can be rewritten under it. Destroying a Session while its DataFiles still exist also leaves those files pointing at a dead session. Settings should be fixed once the first Session exists, with a later change reported as refused. A DataFile that outlives its Session should end up cleanly closed, not dangling.

Right now the Engine keeps `vfs_` and `pageCacheKiB_` as plain members. `setVfs` and `setPageCacheKiB` write them with no lock, and `vfs()` returns a const reference. The Session constructor reads `engine_.vfs()` twice, once for the empty check and once for `c_str()`, and `attach` reads `engine_.pageCacheKiB()` each time a file is attached. If another thread changes a setting in between, one process ends up running connections with different settings, and the reference can point at storage that is being rewritten. Putting a mutex on each accessor on its own does not fix this. The value can still move between a session's own reads, and the page-cache comment even promises that files opened later pick up the new size.

I group both values into a `Settings` struct guarded by `settingsMutex_`, plus a `settingsFixed_` flag. A private `fixSettings()` sets that flag and returns a copy. Session, as a friend, calls it from its initializer list and keeps the copy in a const `settings_` member, so each session reads one snapshot. The setters return bool and refuse a change once the flag is set. The getters return by value under the lock. I deliberately do not clear the flag when the last Session goes away. The settings stay fixed so that no thread can ever see them change.

For lifetime I add `files_` to Session, a list of every DataFile made on it. `~Session` rolls back an open read or write transaction, then calls `sessionEnding()` on each file. DataFile therefore needs a nullable session pointer, `hasSession()`, a `session()` accessor that ends the program with a message once the session is gone, and `notOpen()` so that operations answer 37. View's destructor must skip `close()` when its file has no session left. The tests should check that the setters succeed before a session, return false after one has been created and destroyed, that the getters keep the old values, and that a later session still goes through the fault VFS, so an armed crash exits 77.